It is not pinned down what counts as a read-only file when replacing one. A file whose only write bits are for its group or for others, such as modes 0460, 0406 or 0020, must still be replaced whenever the system lets the caller write it.

replaceWith(path, text, &start) swaps in new contents, and a read-only file is meant to be handled differently. I want a rule that cannot drift: read-only means no write bit at all. If a check ever looked only at the owner's write bit, a file that only its group or others may write would be treated as read-only even though the caller may write it. Whether any current code reads the bits that narrowly still needs a look. Either way, a test should fix the intended meaning.

Root is the simplest caller whom the system lets write such a file. So the test skips unless geteuid() is 0, rather than going through the replaceAsUser child with chosen groups. It loops over 0460, 0406 and 0020, the last with no read bit either. Each mode gets a fresh ScratchDir holding "old" and is chmod-ed. The test then expects replaceWith to succeed and the file to read "new". Printing the mode in octal on failure shows which case broke.